When varnosk-sim gets a bad argument, it prints the error and then the whole usage text after it. That text is long enough to scroll the one useful line off the screen. A bad argument should print only the error line and one short line pointing at --help, and still exit with status 2. The CLI tests should hold the whole stderr text to exactly that.

Today, when sim::ParseArguments fails, main prints "varnosk-sim: <error>" and then all of sim::Usage(). The usage keeps growing; the notes on output paths get longer with this work. So the one line that names the mistake ends up above a screenful of help. The current test, BadArgumentsExitWithUsage, only checks for status 2 and that "usage" or a fragment like "both name standard output" appears somewhere in stderr. It would not notice the usage burying the error. I'll make main print the error line and then the conventional "Try 'varnosk-sim --help' for more information." line. The usage stays where it belongs, behind --help, which the HelpPrintsTheUsageAndSucceeds test already covers.

The test should pin stderr exactly, not by substring, so that any leftover usage text fails it. A table of cases with a SCOPED_TRACE keeps each failure readable. The cases cover a missing value for --frames, a malformed key event, a key event past --frames, and --state and --frame both naming "-". In each, stderr must be exactly "varnosk-sim: " plus the error, then the --help line, and the exit status 2. I'm adding the past-frames case because that check probably also sits in argument parsing. Before relying on it, I still need to confirm the exact wording ParseArguments gives, like "the key event at frame 5 is past --frames 3".